Writing the contents of a staged temporary file today goes through the generic atomic write, addressed by the staged file's path name. That is probably the wrong tool for a file that is already the temporary. Callers need one way to fill the staged file itself, whose outcome is then committed or dropped.

The tests currently stage a file next to the target, check that its name starts with a dot and that it sits in the target's folder, and then fill it with FileUtilities::writeFileAtomically(staged.path(), ...). I suspect that atomic write stages a second temporary of its own and renames it over the staged name. That goes by name twice and does the work twice, for a file that only exists to be renamed onto the target later. The cleaner contract is a write that takes the StagedFile and writes that file itself, which I am calling writeTemporary. Only commit() then replaces the target. Whether the new write can use the staged file's own handle rather than reopening it by name still needs a look.

The tests keep their shape but switch to the new call. Writing "new" and committing must still leave "new" in the target. Writing "half" and then dropping the staged file without commit must leave the target as it was, with the temporary gone. A target in a folder that does not exist must still fail cleanly. Other callers of the old pattern on staged paths need to be found and moved over as well.